User-facing messages are built by gluing separately converted Chinese fragments onto values, for example a prefix plus the output path. This makes whole messages impossible to translate as units, and the word order is fixed by the code. We want each message to be one complete, translatable text, with values placed inside it.

Right now the CLI messages go through gbk(): the --pipe error is one fixed string, but the success message is gbk("视频已生成: ") concatenated with run.outputPath(). Because the path is appended outside the converted text, a translator only sees a dangling prefix and cannot move the path. The same pattern appears in the progress line, the HTTP errors, the play page and the picture info, so they all need the same treatment. I'm routing fixed messages through localText and parameterised ones through localFormat, with the value passed as a %s argument using outputPath().c_str(). The existing strprintf(gbk(...).c_str(), ...) form would keep the whole text together, but it is clumsy and leaves each caller doing the conversion itself.

Each file also needs the util/translate.h include. A test should check that the finished-run message still reads "视频已生成: " followed by the path, with no extra spaces. It should also check that a path containing '%' comes through literally, which holds because it is passed as an argument and not as the format.